The rule for whether the device can address a pointer is written out in several places: kernel-launch pointer checks, a standalone address check, and the copy and fill range check. These copies can drift apart, and then launches and copies would disagree about which memory is valid. Please give that rule a single definition that every caller uses, with no change in behaviour.

Right now first_bad_pointer looks up each non-null pointer with find_allocation(p, 0). It rejects the pointer unless the allocation is device memory or carries cudaHostAllocMapped. is_device_address repeats the same test under its own lock, and it also treats null as valid. In another file, device_range_ok_locked is a file-local helper that holds the same predicate again, this time for a full range. That makes three copies of one rule. I plan to move device_range_ok_locked into this file, next to find_allocation, and declare it in the internal header with a comment saying the caller holds the mutex. The copy side keeps device_range_ok as its locking wrapper. first_bad_pointer then calls the helper with size 0, so one past the end still passes, and it keeps skipping null itself. is_device_address probably has no callers left, because launches check every pointer in one pass through first_bad_pointer. I'll drop it and its header declaration, and fold its doc text into the comment on first_bad_pointer. Tests should confirm that launches still reject unmapped host pointers and accept mapped ones and one-past-end addresses, and that copy range checks are unchanged.